Batch writes can now be checked by reading back what was written, with the `--verify` flag. The CSV batch report doesn't show what that check found, or any note attached to a row. So someone reading the report can't tell a verified write from an unchecked one. The CSV should carry the same per-row detail the journal already keeps.

Right now BatchReportCsv writes a fixed header of row, number, unit, action, outcome, reason, message, firmware, power, start, duration, attempts, port and archive, followed by one column per extra name it collects. Each data row follows the same order. RowResult now has verify and note strings, and the JSON journal lines write and read them. The summary also shows "failed: verify" when a failed row's reason is verify-failed. Only the CSV leaves them out.

I'm putting verify and note right after message and before firmware. That keeps the outcome-related text together instead of tacking them onto the end. It does shift every later column, so any consumer that reads columns by position probably needs a look. Both values can hold commas or quotes, so they go through CsvField like the other text fields. The header and the row order have to change together, or the values land under the wrong columns. A test should check that the header and a row have the same column count. It should also check that a verify value containing a comma comes out quoted, and that empty verify and note give empty fields.